Updating several MQ-418 units at once is coming: `--device` given more than once, `--all`, and a station mode that runs until `--count` units are done. Each unit is handled on its own thread. Today the code that opens one unit only works against the whole command session and is private to this file. Opening a unit that the caller has already chosen and pinned should be reachable from the multi-unit paths, with the same busy-unit waiting as now.

Right now `chooseOneUnit`, `openChosenUnit` and `openOneUnit` all take a `Session&`. `openChosenUnit` sits in the anonymous namespace, so only `openOneUnit` can reach it. It searches the chosen device over a link already pinned to it. Under `--wait` it retries a unit another program holds every `kBusyRetryMs` until the unit is free or the time is up. For several units at once, each worker needs its own per-unit state: transport, link and context clock. A single `Session` does not fit that. I'm narrowing these functions to a `UnitSession`, which `Session` hands out through `session.unit()`. In the info command I'll pass `session.unit()` instead. The other callers of `openOneUnit` probably need the same edit, and I still need to check them.

I'll move the namespace's closing brace up so `chooseOneUnit` and `kBusyRetryMs` stay internal. `openChosenUnit` gets external linkage and a declaration in the header, next to `openOneUnit`. The header comment should say that the caller must pin the link before the call, because the function does not choose a unit itself. The include changes from "Session.h" to "UnitSession.h". Tests should check that the single-unit info path still behaves the same. They should also check that `openChosenUnit` on a busy unit ends with ExitCode::UnitBusy right away without `--wait`, and opens the unit once it is freed within the wait.